The correlated-sampling command gives poor feedback and has an uneven draw. Today a bad target correlation, such as an entry outside [-1, 1], a diagonal entry other than 1, or an asymmetric pair, only fails late with a generic refusal that names no entry. Two variables can share a name, which makes the printed matrices ambiguous. The library's "no random variates" refusal has no readable message. When the target is not positive semi-definite and gets repaired, the user sees only a bare distance. Also, stratified columns can be split across two blocks. Each of these should be reported clearly, or fixed.

Right now `read_model` reads the variables, takes their names with a positional fallback, and parses the correlation matrix with `matrix_of`. It then returns without checking anything in the matrix. Any defect in the target only surfaces when the library refuses the draw. `refusal` turns `KVZ_CORR_BAD_TARGET` into one fixed sentence, which does not say which entry is wrong. `KVZ_CORR_NO_VARIATES` falls through to the default "code N" text. I want the model reader to reject a bad target up front and point at the exact cell, named by variable and by row and column. The message should say which of the three rules it breaks: outside [-1, 1], a diagonal not equal to 1, or an entry unequal to its mirror.

I'll write a small checker that walks the full k×k matrix. The range test is written as `!(v >= -1 && v <= 1)`, so NaN is caught as well. The diagonal test is an exact comparison with 1. The symmetry test runs only when `j < i`, so each pair is reported once, from the lower triangle, and the message quotes both values. Exact equality is deliberate, because the library's own check is probably exact too. A tolerance here would let through matrices it then refuses; that is worth confirming. I keep the library-side refusal text as a fallback and add a message for the no-variates code.

Duplicate names get the same treatment. I compare every pair of names and report both 1-based positions. The check runs after the fallback names are filled in, so a generated name that collides with an explicit one is caught too. It also has to run before the checker, because the checker's messages identify variables by name.

The ordering problem is in `draw`. It seeds the generator, then calls `prepare()` on each session. Preparing a slot may consume a uniform. If that happens, that uniform is the first of a stratified block, and every column then straddles two blocks. The simple fix is to move `seed_generator` to after the prepare loop, so the sampling starts exactly at the block boundary. Reseeding inside each session would also work, but it would change the stream per column. The single seed after all preparation keeps the draw reproducible from `seed_`.

The last change is in `run_sample`. When `s.repaired > 0`, I print a sentence saying the target was not positive semi-definite and that the nearest correlation matrix was used, with the Frobenius distance. The existing "repair distance" line stays. Tests should pin down a few things. Each bad-target case should give the exact message text, with the correct row and column. An asymmetric pair should be reported once, from the lower triangle. A NaN entry should be rejected. Duplicate names, including a collision with a fallback name, should be rejected. The notice should appear only when a repair happened. A fixed seed should give stratified columns that fill exactly one block each.